The tests pin the saved options layout in two places. The options test named SavesTheDocumentedLayout never says what that layout is: UTF-16 with a byte-order mark, the declaration, and no indentation or line breaks. The wanted outcome is one clearly described test for the saved layout, so a format change fails one obvious place, and an options suite that keeps only the cases the maintainers want there.

Today the saved format is checked at two levels. An XmlDomTest builds a small Options/FilesCleaner document and compares SaveToBytes against UTF-16 little-endian bytes with a declaration and no indentation. SavesTheDocumentedLayout in the options tests checks the whole saved file again. Its name points at "the documented layout" but never states it, so a reader must open the other file to learn what is expected. I will let the options test be the single place that pins the layout and put a short comment above it stating the rules. Then I will drop the lower-level duplicate. No caller passes false for the bom parameter of the Utf16Le helper, so I can remove the parameter and always emit the FF FE mark.

I am also dropping HandEditedUtf8FilesAreRead from the options suite. It loads a UTF-8 file with non-ASCII extension text and checks the scan types, the clean time and the extensions. Before I remove it, I need to check whether UTF-8 input with non-ASCII text is still covered somewhere. If it is not, that coverage goes with it. SavesTheDocumentedLayout has to keep checking the bytes exactly: the byte-order mark, the encoding in the declaration, and no whitespace between elements.